A string field in the JSON input that contains an embedded NUL character is accepted today, and only fails later in the database with an error that does not name the field. No item value legitimately holds a NUL, and the archive entry record, which is XML, cannot carry one. Such input should be refused up front with a clear message naming the offending key.

Right now `text` looks up the key and returns empty for a missing or null value. It refuses a non-string with a message naming the key, and otherwise converts the UTF-8 string with `fromUtf8`. An embedded NUL goes straight through. The failure then happens downstream in the database, far from the caller's input and without the key's name. Since no item value should contain a NUL and the XML entry record cannot represent one, the caller made the mistake, and the place to say so is here, where the key name is still known.

I'll take the string by reference with `get_ref` instead of copying it. I'll search it for '\0' and call `refuse` with a message that follows the existing "must be a string" pattern. `requiredText` probably goes through `text`, so it should pick up the check too, though that needs a look. A test should send a value with an embedded NUL and expect the refusal naming the key. It should also confirm that normal strings, null and missing keys behave as before.